A notification sent to a host that never answers the TCP handshake holds that host's queue for the whole delivery timeout. A host that has gone away should fail quickly, under its own shorter connect limit. A host that does connect should still get the full overall timeout. The log should say whether the connect timed out or the delivery as a whole did.

Today NotifyDelivery sets one single-shot timer to timeoutMs, and that timer covers connecting, writing and the graceful close. So an unreachable peer ties up the per-host slot for the full timeout. On expiry it only reports "timed out". I plan to pass a separate connectTimeoutMs into the constructor and keep timeoutMs in a member. The first interval is the smaller of the two, so a connect limit larger than the total never extends it. In onConnected I restart the timer with whatever remains of the total: timeoutMs_ minus the time already used, clamped to at least 1 ms. I could instead keep a second timer or an elapsed clock, but reusing the existing timer and its remaining time avoids adding state beyond the timeoutMs_ member.

onTimeout uses the socket state, or flushed_, to choose between "timed out" and "connect timed out". finished is still emitted exactly once. The dispatcher has to pass limits_.connectTimeoutMs, and the header comment needs updating. Tests should cover three cases. An unresponsive address must finish near the connect limit with "connect timed out". A slow peer that accepts the connection must be cut at the total limit, not at connect plus total. When connectTimeoutMs is greater than timeoutMs, the first interval must be timeoutMs.